Sprites can only be changed from one thread at a time: before the Screen's render thread starts, or under its frame lock, which in practice means inside frame callbacks. A game that moves sprites from its own logic or loader threads has no safe way to do it. Any thread should be able to call any sprite operation at any time. A change should appear at the next frame and redraw exactly the area it affects, and a frame callback must not stall. Callers also need a way to change several sprites with no frame in between, for example by holding a SceneLock. The public sprite header currently exposes internal machinery (draw records, the *Impl virtuals, invalidate, markOrderChanged). It should expose only what users call, plus a sprite's bounds and whether a Screen still holds it.

Today ISprite is an abstract class. The virtual setPositionImpl, showImpl, setOpacityImpl and the rest only store values. The non-virtual public operations wrap them and report old and new bounds to the drawer through invalidate. markOrderChanged tells the manager to re-sort. The concrete sprites derive through SpriteBase, which holds weak_ptrs to the SpriteManager and SpriteDrawer. None of this has a lock. Correctness rests on the documented rule that a sprite is touched on one thread at a time, under the frame lock or before rendering starts. That rule is the whole problem: a call from any other thread races the render thread's reads of getDrawRecord and the drawer's dirty-area bookkeeping.

I could add a mutex to each sprite. But a frame reads every sprite, and it also needs a consistent view across sprites for ordering and dirty areas, so per-sprite locks would either tear a frame or be taken hundreds of times per frame. Instead I am making every call take the Screen's scene lock, the one the render thread holds for a whole frame. A call from another thread then waits at most for the frame in progress. A frame callback already runs under that lock, so its calls must not wait. Whatever the lock is, it has to tolerate being taken again by the thread holding it, and that needs a look in the screen code. Batching falls out of the same design: a caller holds a SceneLock around several calls, and no frame can appear between them.

To get the lock and the state into one place, I am moving the state out of the class hierarchy. ISprite gets a private unique_ptr<Core> and a protected constructor that takes it. The virtual *Impl functions, invalidate, markOrderChanged and the draw_record.h include all go away. The public operations become plain members, and only the destructor stays virtual. A Core defined inside the library holds a SpriteState and the link to its Screen. SpriteCore::of gives the subclasses access, with read for getters and update for setters. An update lambda returns false for a no-op, so nothing is redrawn. SpriteChange::Look tells the core that the drawn area changed, so it reports old and new bounds. Copying is deleted, because a copy would share or duplicate a Core that one Screen owns.

FillRectSprite and ImageSprite shrink to constructors taking a Core plus their own accessors through read and update. Sprites are now made only by the Screen's createFillRectSprite and createImageSprite, which probably need updating to build the Core, and SpriteBase is likely no longer needed. FillRectSprite gains getWidth and getHeight as 64-bit values, because a rect may span more than half the 32-bit range. ImageSprite::setImage keeps throwing std::invalid_argument on a null picture. It also moves the old picture out and lets it go only after the lock is released, so an expensive image destructor cannot hold up a frame.

There are a few edge cases. getBounds must stop the far edges at the ends of the 32-bit range, and an inverted rect from a negative setSize must keep its shape as it moves while covering nothing. isRegistered reports whether a Screen still holds the sprite. After removal, or after the Screen is gone, the sprite must still store and answer without touching freed screen state. The Core therefore needs a way to detect that its Screen has gone, perhaps a weak reference, and that needs a look.

Tests should pin down several things. Setters called from a second thread while frames render must not race, which is worth checking under a thread sanitiser. A frame callback that moves sprites must not deadlock. Changes made under a held SceneLock must appear in the same frame. Identical setColour, setSize and setSourceRect calls must cause no redraw. setImage(nullptr) must throw with its message. A sprite must keep answering after its Screen is destroyed, with isRegistered false.